The command-line data tools can write a data folder while the program is running on that same folder, or while another tool is writing it. Nothing stops two writers. A reindex that fails still ends with a full progress bar and can exit successfully. The check command does not say when the last run ended uncleanly or when a running copy holds the folder, and it counts warnings as problems. Writing commands should refuse a folder another copy holds. A failed reindex should be reported as a failure. The check command should report these conditions, counting only real errors.

Today `cmdInit` and `cmdDemo` call `initFolder`, which creates the folder and then the settings and other tables without coordinating with anyone. `cmdReindex` calls `ZOL2000` and afterwards returns 1 only if the `Errors` counter caught something. The program itself is about to take a lock on the data folder at startup and rebuild indexes after an unclean end. If the tool ignores that lock, it becomes a second writer and undoes the point of it. So every command here that writes has to take the same folder lock and stop when it is busy.

I want one helper, `lockFolder`, that acquires the lock and turns the three outcomes into messages. When another copy holds the folder I print the same Spanish text the program shows, so a user sees one wording for one situation. When the lock file cannot be written I print a plain error naming the lock file path. In `initFolder` the lock has to come after `makeDirs`, because a brand-new folder cannot hold a lock file before it exists. It also has to come before the first table is created. The lock object lives in the calling command so it is held for the whole command, not just during init. For `demo` that covers the article insertion that follows. In `cmdReindex` I take the lock after the existing table checks and before the runner starts. Release at scope end is probably handled by the lock's destructor, and that still needs a look.

`ZOL2000` now returns a bool, so the reindex exit code should use it along with `errors.count`. Because a failed table leaves its index file removed, the failure message can tell the user that the program rebuilds the indexes at its next start. In the same spirit, `TextRunner::run` currently draws `total_` at the end, which shows a tag as complete even when it stopped early. I'll record the last reported position and draw that instead. `position_` has to be reset with `total_` at the start of each run, so one tag's progress doesn't carry into the next.

`cmdCheck` stays read-only, so it must not acquire the lock. Taking it would block the program or mark the folder as in use. A peek at the lock state is enough. An unclean state gets a warning that the indexes will be rebuilt at the next start. An in-use state gets a warning that files may change while they are being checked. Neither warning affects the exit code. I also rely on `Problem` carrying a warning flag. Every problem is still printed, but only non-warnings count toward "problems found" and toward the "ok" line. A table with only warnings now reads ok. I name the per-table counter `errors`. Any `Errors` instance in scope in `cmdCheck` would be shadowed by it, so that needs a look.

Alternatives I'm rejecting: locking inside `WorkAreas` would also lock read-only commands like tag dumps. Locking each table separately would not match the program's folder-level lock. Keeping the messages at the command level keeps the store layer free of printing.

Tests should cover several cases. Init, demo, or reindex on a folder whose lock is held must exit 1 with the in-use message and leave the files untouched. Init on a missing folder must create it and then lock it. A reindex where `ZOL2000` fails must exit 1 with the failure message, and its final progress line must show the reached position, not the total. Check must print the unclean and in-use warnings from the lock state. It must report a table with only warning problems as ok and exclude those warnings from the count.